The test harness that starts the program leaves the process in a changed state after it is destroyed. It overwrites the registry-folder environment variable and never puts it back. It also captures the current working folder at construction and fails when an earlier test has left the process in a folder that has since been deleted. Because of this, tests can fail depending on the order they run in. Each harness should leave the environment as it found it and should start reliably no matter what earlier tests did.

Right now ProgramHarness sets KESTOVAN_REGISTRY_DIR to a registry folder inside its QTemporaryDir when it is constructed. The destructor stops the program and restores the working folder, but it never touches that variable. Later tests then see a path into a temporary folder that has already been removed. working_folder is initialized from std::filesystem::current_path(), which throws when the current folder no longer exists. That can happen because the program makes its data folder the working folder, and an earlier test may have deleted that folder. I will record the prior value of the variable in a std::optional<std::string> and restore it in the destructor. If it was unset before, I will unset it again. The optional is what tells "absent" apart from "empty".

For the working folder, I will use a small static helper that calls the non-throwing current_path overload. On error, it falls back to temp_directory_path and changes into it, so the destructor has a real folder to return to. The member initialization order needs a look. working_folder and registry_before come before folder, which is fine because the constructor body runs after all of them are initialized. The proxy test elsewhere saves and restores the same variable by hand, for the same reason. A test should check that the variable's value, or its absence, and the working folder match their earlier state after a harness goes away, including when the run starts inside a deleted folder.